Today the tool saves only the picture a video's watch page names as its og:image. Users cannot ask for a particular resolution, such as the 1280x720 maxres or the small 120x90 default. They cannot take the largest size that exists, and they cannot get the WebP versions. They also have no way to see which sizes a video has before downloading. We want to choose a named size or "best", choose jpg or webp, and list every size with its status, bytes and pixels without saving anything. The host that serves the sizes should be settable, so tests can point it at a local server.

The parser works from two tables. kValued lists options that take a value, each with a lambda that checks the value and stores it in CommandLine. kFlags maps bare switches to bool members. At the end, ParseCommandLine fails only when there are no sources and neither help nor version was asked for. The new needs fit these tables. A thumbnail host works like --page-host and can reuse TakeHost, so it gets the same HOST[:PORT] check and the same error wording. A size name and a format each need a lambda with its own message. The listing is a plain flag.

To check --size, I would rather ask FindThumbnailSize from ThumbnailSize.h than write out the names again. That way the parser and the fetcher agree on which names exist. "best" is not a real size, so it is accepted before the lookup. The error text still spells out "maxres, sd, hq, mq, default or best", so it must stay in step with that header by hand. --format takes only jpg or webp and is stored as a bool, webp. An empty size means "use og:image", which keeps today's behaviour as the default.

WebP without a size has no meaning, because og:image is whatever the page says and we cannot choose its format. So I reject --format webp unless --size is given or --list-thumbnails is set; a listing can report the webp kind of every size. The end checks need reordering. If help or version is set, the parser returns success at once, so a stray --format webp next to --help does not fail. Then "no video link given" is checked, and only after that the webp rule. Its message is "--format webp needs --size", while the header comment says it needs --size or --list-thumbnails.

Elsewhere, CommandLine gains the four fields. main copies them into BatchSettings and puts thumbnailHost into services. The batch code uses the size to skip the watch page unless --title-name needs the title. The usage text explains each option and adds two notes. With --size, a link without an id fails, because the size URLs are built from the id. An answer outside 2xx is never saved, whatever its body. The usage test checks that each option begins a line, so the four new entries must keep the same indentation and the two spaces after the name.

The table tests should cover these cases. "best" and a joined "--size=default" are accepted. An unknown size such as hd gives the exact message. webp with a size passes, and webp without one gives its error. png is rejected. --list-thumbnails with webp passes without a size. A host with a port is stored as given. Each row also checks the defaults of the new fields, so a missing assignment shows up.